The play engine trusts every number it is handed. A game whose pay table holds a value the board cannot hold, a bet above the board's 45 credits, or a ticket with more than 10 marks still goes into a play. There, pay × bet × multiplier can run past 64 bits. The win then becomes an undefined conversion or a silently wrapped number, and that figure is credited to the player. Such input should be refused before anything is drawn, with a readable reason and the board left exactly as it was. The win formula itself should never produce a wrapped win.

Today `ComputeWin` rounds `pay * state.bet` with `RoundHalfEven` and casts the double straight to `std::int64_t`. When the product is beyond the 64-bit range, or not a finite number, that cast is undefined. The result is then multiplied by `BonusFactor` or the egg `multiplier` with plain `*`, which can overflow. `PlayGames` hands any `PlayInput` to `Play(...).run()` without looking at it, so nothing upstream stops these values. The root problem is that no boundary says which inputs the board can honestly play.

I am fixing this at two levels. First, `ComputeWin` becomes total: it returns `std::optional<std::int64_t>`. The base goes through `ToInt64`, which yields nothing when the value does not fit. Each multiplication goes through a small lambda using `__builtin_mul_overflow`. So "no win" is a distinct answer and a wrapped number is never produced. The early returns of `previousWin`, for zero marks or a missing row, stay as they are. Second, a new `CheckPlayInput` refuses a game whose `valueError()` is non-empty, a bet outside 0 to `kMaxBet`, or a marked count outside 0 to `kMaxMarked`. Within those limits every win should fit, so the play never meets an empty result. The one caller inside `Play` can therefore use `value_or(m_win)`, with a comment stating that guarantee.

The other option would be clamping the win or throwing from deep inside the draw loop. Clamping invents a payout. Throwing mid-play leaves half-drawn state behind. Refusing up front is cleaner. The refused `PlayResult` carries an `error` string and copies back the input's marks, marked numbers, deck and credits, and it has no games or actions. The messages are the user-facing texts "This game cannot be played: " followed by the game's own error, "The bet must be 0 to 45 credits.", and "A ticket marks at most 10 numbers." Elsewhere, the simulation's `boardBase` should use `ToInt64` to match the board's 64-bit base. Its extra-ball gate in `revealGame` should decide on "pays anything and multiplier non-zero" rather than multiply to test for zero, which removes another unchecked product. The declarations of `ComputeWin`, `CheckPlayInput` and `PlayGames` all gain `[[nodiscard]]`.

The tests should pin down three things. The largest allowed values, pay 2147483647 × bet 45 × factor 32767, still compute exactly. Products beyond 64 bits give `std::nullopt`, whether the excess is in pay × bet (1e19, 2.5e17 × 45, 1e308) or only appears after the factor (1e17 × 45 × 3). And a game holding an unholdable value (too large, negative, or not a number, in a pay or in a bonus field) is refused before any draw, with the named message.